Converting a success flag into a Utilities::Ternary is written out by hand in many adapter functions, and some files keep their own private helpers (ternaryOf, onlyOne) for it. I want one shared way to do this, so that every caller maps a result to True or False the same way.

Today the two live-view functions, adp_KVR_func_api_LiveView_Str_Get_Recom_Img and adp_KVR_func_api_LiveView_Str_Set_Trans_Img, end with "result == 1 ? Ternary_True : Ternary_False". Other files do the same thing in their own way. One anonymous-namespace ternaryOf takes a uint8_t and checks it against 1, another takes a bool, and onlyOne checks a quint8 against 1. Because one helper compares to 1 inside and another takes a bool, a reader cannot tell from the call alone which success test applies.

I will add a single Utilities::ternaryOf(bool) and have every caller spell out its own condition, such as result == 1 or result != 0 in anySuccess. That keeps each function's success rule exactly as it is and visible where it is used, rather than hiding an "== 1" inside a helper. The local helpers must go, because an unqualified ternaryOf could otherwise clash with the shared one. A test should pin down that true maps to Ternary_True and false to Ternary_False, and that these functions still return False for results other than 1.